The boards window is only partly translatable. Its column headers and dialog texts can be translated by a language file's [frmBoards] section. The rest is fixed English: the bevel column ("square", "edge 1: …", "trapezoid …"), the port, hole and volume lines under the table, the "beyond 45°" saw note, and the headings of the cutting plan and the report. A Dutch or other user therefore sees a mix of languages in one window and in what they export or print. Every visible phrase of the boards window, including the figures it inserts, should come from the language file. The English defaults should stay as they are.

Today the constructor registers a handful of names with WindowTexts from an inline list of pairs, and those defaults happen to be Dutch ("Plank", "Aantal", "Dikte"). Everything else the window writes is assembled in English deep inside the board helpers. boardRow concatenates "edge N: " and uses "square" and "trapezoid". portLines builds "Port: N round hole(s) of Ø … cm in …". litres appends " litres". showBoards prefixes each hole line with "Hole, " and pushes a hard-coded beyond-saw sentence. The plan HTML and report HTML also carry literal headings such as "Sheet %1", "Cuts, in this order", "Boards" and "Left-over pieces".

The cause is that the helpers own the wording. Translating it by post-processing their output strings would be fragile. The figures are woven in, and plural and word order differ between languages. Instead, I want the helpers to receive the words as templates with %1, %2 … placeholders, filled by withFigures. The window then looks each template up by name through its existing text(). I group them in a BoardWords struct that nests the core BoardsWords, whose defaults are the English the exports and kelvra-calc already use. Callers that pass nothing keep English, and the window passes translated ones. One alternative is for the helpers to call text() themselves. That would drag Qt and the window into calc-level code, so I keep the seam as a plain struct of std::strings.

Inside the window I add words(), which fills BoardWords from names like bevSquare, bevEdge, bevTrapezoid, portHole/portHoles, portSlot/portSlots, volExact, holeLine, noteBeyondSaw, the wrn* warnings and the hole* labels. I also add boardLines(), which builds the port, hole and volume lines once, runs each through measureText with the current measure and separator, and wraps hole lines with the holeLine template. showBoards uses boardLines and appends words().beyondSaw when any row is beyond the saw. Since litres no longer appends a unit, the volume template must supply it. The default name list moves into kBoardsTexts in a frmBoardsTexts header, so the long table lives apart from the constructor and can be read alongside the language files. That list must contain every new name with its built-in default, or text() falls back to nothing useful. I still need to check that kBoardsTexts covers all of them.

Elsewhere, planHtml takes a text callback for its headings, and reportHtml builds its header row from the column names plus hdrBoards. Both escape the translated text with toHtmlEscaped, because a translator may type & or <. boardRow and portLines gain the words parameter, and every caller, including the exports and kelvra-calc, has to pass one. A default BoardWords reproduces the current English.

Edge cases: the singular and plural split for ports has to survive, so it stays as two templates chosen by count > 1, not a suffix. The trapezoid and beyond-saw complement parts still join with literal "; " and " * " separators, which I accept for now. I call words() per row in showBoards. That is wasteful but correct. The report hoists it once, and I may do the same here. measureText runs after substitution, so imperial conversion still sees the centimetre figures inside translated text. That only holds if translators keep the "cm" markers measureText looks for, and this needs checking.

Tests should pin down three things. The default BoardWords yields exactly the previous English for boardRow bevels, port lines for one and several holes or slots, and volume lines with their unit. A custom BoardWords with reordered placeholders puts the figures in the right slots. Translated headings containing HTML-special characters come out escaped in the plan and the report.